In the AVX2 path of the one-bit vector quantizer, each 8-coefficient vector is quantized with its own kernel call, interleaved with writing. The kernel call overhead is paid once per vector. All vectors should be quantized in one pass, then written, with unchanged output.

Today, when g719_avx2_active() is true, quantize_and_write_onebit_vectors loops over vector_count vectors. For each vector it computes the offset at = shl(v, 3), calls quantize_scaled_onebit_avx2 on that 8-coefficient slice, and then calls g719_write_values with 8 values at 1 bit into words. Every vector pays for a separate entry into the kernel, so the per-call setup is repeated and the kernel never sees more than one vector at a time. I will use a batched entry point, quantize_scaled_onebit_vectors_avx2, that takes the whole normalized buffer, indices and vector_count in one call. The loop then only writes. The write step can move after the quantization because quantization writes only indices and the write step reads only indices. The non-AVX2 path stays as it is.

The batched kernel has to be declared and defined next to the single-vector one in spectral_enc/onebit_leader_search.h. It must handle vector_count of zero, and any count, without reading or writing past vector_count * 8 entries. A test should check that indices and words come out bit-identical to the per-vector path for several vector counts, including zero and one.